Appending keys to the key blocks writes every value twice. When a chunk grows, each new float is first set to zero, and then append writes the key's values over those same places. Append only fills its own lane in each row, so the other lanes of a partly filled block must still read zero. The first zero write is wasted work and touches memory before it is needed, which costs time when many keys are added. Appends should write each value only once. Unfilled lanes must still read zero, and copy-on-write of shared chunks and the up-front reservation in make_room must keep working as they do now.

Today a chunk is a plain std::vector<float>. grow_chunk reserves the whole chunk size once a chunk goes past its reserved room, then calls resize(floats, 0.0f), which writes a zero into every new value. append then writes the new key into its lane of the block, one value every F32_LANES floats. Each value append touches has already been written once as a zero. make_room uses the same grow_chunk to prepare chunks, including spare ones, ahead of appends. own_chunk copies a shared chunk by building a new vector with the same capacity and assigning the old values into it.

The only hard need is that values past what append has written read zero, because the other lanes of a partly filled block must look empty. A vector cannot give that without writing the zeros itself. A default-initialising allocator would skip the write, but it would leave garbage in those lanes, so it is no fix. Memory from calloc already reads zero, and for a large block the system hands over fresh pages without clearing them again. So I am replacing the vector with a small Chunk class built on calloc and free. Its rule is that everything from size() to capacity() always reads zero. Growing within capacity then only moves size_. reserve allocates a new zeroed block, copies the live size_ floats into it and frees the old one. A failed calloc throws std::bad_alloc, the same as a vector would.

The rule has edge cases I have to keep. A shrink must clear the values it drops, or a later grow would expose stale keys, so resize clears data_ + n up to the old size. The copy constructor reserves the source's capacity and copies only size_ floats; the rest is already zero. When both sizes are zero the memcpy is skipped, so a null data_ never reaches it. I am deleting copy assignment because only shared_ptr ever holds a chunk. make_room is there to prepare memory ahead of time, so it should still write its pages now rather than leave the fault to a later append. resize therefore takes a touch flag: make_room passes true and append passes false.

Other places must change with it. The header declares the class and makes grow_chunk a static private member, since it now names the private Chunk type. own_chunk becomes a single make_shared of the copy. Any other code in the project that treats a chunk as a vector, using begin, end, assign or iterators, still needs a look, since the new class offers only data(), size(), capacity(), operator[], reserve and resize.

A test should append a few keys into a fresh chunk and check two things: each key reads back, and every lane no key has filled reads zero, including those in the last partial block. It should also share a chunk, append to one copy, and check that the other copy is unchanged and its tail is still zero. Growing past capacity should keep the old keys. A shrink followed by a grow should read zero. make_room followed by appends should give the same values as appends alone.